The room window needs to do more for the experimenter during a session, and its tests need to pin that down. Today it gives no room-wide view of where subjects looked. It does not call attention when a subject goes quiet. The status bar says nothing about when the last release happened or how many workstations need attention. On a crowded room, the table, the pay dialog and the tree can be cut off. Wanted:

- A "Whole room" heatmap counting Inspections or Dwell.
- A one-time alert for each subject who falls silent.
- A status line showing the release time and how many workstations need attention.
- A window, table and pay dialog that keep every column and row of a seven-subject room in view.

Separately, the test suite must not fail under Wine, which has no pdftotext.

The room-window tests cover release, duplicate subjects, paying, and the live tree with zoom. None of them looks at the status bar. After the window is built it says only that each workstation's files are read every second. The payment test compares the PDF bytes and then, unconditionally, the texts that LabFolders::pdfText extracts. Under Wine there is no pdftotext, so that text comparison breaks even though the files match byte for byte.

I will guard the text half rather than skip the whole test. The byte comparisons and the print step that follows still carry value. The condition is LabFolders::canReadPdf() or not Windows, using a compile-time IsWindows constant. On Linux the check always runs, so a missing pdftotext there still fails loudly instead of hiding.

The main new feature is the whole-room heatmap in the tree panel. It is a "Whole room" checkbox plus a measure combo with Inspections and Dwell. The combo stays disabled until the box is ticked.

For data I want something realistic. I plan to use the recorded room of seven under DT_ROOM_OF_SEVEN, putting the runs' btinp.01 in place of the tests' default, because the counts depend on the payoff file the runs were played with. From those logs, d1(0) should read "56 inspection(s)" and a text should say "(631 in all)". The tree's drawing must be the heat picture's drawing. A tick with nothing changed must not re-read the logs, which I can check through a reads() counter. Switching to Dwell should retitle the picture. Unticking must give back the selected attempt's own drawing.

The status bar should carry the session clock. After a release that actually writes okto.go, it should say "released at HH:MM:SS, N s ago". That time must be within a second of the room-log.txt entry, whose time I read at offset 11, eight characters long. If the release is cancelled at its box, the word "released" must not appear.

With the duplicate-subject room, the status should start "3 workstations; 2 need attention (tinted)". That ties the count to the tinted rows the panel already lists.

Next is the silence alert. I want a newlySilent signal carrying the names of the newly silent logs, connected to QApplication::alert. In the test I push a log's modification time back 600 seconds, then tick. The signal should fire exactly once with that one log. A further tick must not repeat it. Only a second subject going quiet should fire it again. Without that "newly" edge the experimenter would be alerted every second.

Sizing is the last strand. The splitter sizes now come from tableWidth() and treeWidth(). fittedSize() must be at least the table width plus 480. showFitted() should maximize exactly when the fitted size exceeds the available screen. minimumSizeHint should stay within 1024 by 600, which probably means the action buttons wrap into two rows.

Columns that fill later from logs, such as log names and four payoffs, have to widen the table's pane. Then the horizontal scrollbar's maximum goes back to 0 and the tree area keeps at least 480. The pay dialog with seven rows must show its last row inside the viewport and sit vertically on screen. I will not check its width, because the frame's width belongs to the window manager.

The GoAheadFile status check and the draw --heat and --lookahead command tests move in step in their own files.